Map groups owed a placement for another tick get placed as soon as any grid query looks at a grouped cell. A caller cannot learn where a group would stand without placing every group. It should be able to ask this cheaply, for one group, and have nothing moved. That lets a step's answers be reused when the groups it looked at stand as they did.

Right now MapMove only implements PlaceDue. It runs PlaceGroups(dueTick), which re-runs every issuer's orders and moves every group. The Map_GroupsDue interface now also wants DuePlacement, so MapMove has to answer where one group would stand without placing anything. It gives up when that group's mover ran by itself, or when more than one Translate/Rotate order moves the group. For that I keep an orderOf index of (group, index in placed), built lazily on the first ask after a step and cleared in Move. It is sorted so lower_bound finds a group, and the first entry of a duplicated group is marked -2.

A group with no order keeps its current GroupPlacement. For a single order, I re-run its issuer via MoveMapGroup under MapMove_Hush. The issuer rewrites every order in its list, so I copy them into dueKept and put them back afterwards. Each Placed needs its issuer to find that run. If the list returned is not the same one, I bail out. Tests should pin down that DuePlacement matches the placement PlaceDue produces, and that the orders are left untouched.